Voices at zero gain, typically ones that have handed their note over to another voice, still cost nearly as much per mixing call as audible ones. They are walked segment by segment, loop wrap by loop wrap, and each segment's frame count to the next boundary comes from a 64-bit division, even when that count is far beyond the frames the call has left. With many released or stolen voices this wastes real time. Silent voices should cost almost nothing, and boundary counting should be cheaper. The final position, fraction and end-of-sample behaviour must stay exactly as they are now.

Today `mix_voice` runs its segment loop for every voice. Each pass calls `frames_to_boundary`, which ends with `2 + (rest - 1) / later`, then `set_up_ramp`, and mixes `count` frames. A voice whose targets are both 0 and whose ramp has finished contributes nothing to `out`, but it still pays for every segment and every wrap. The division also runs when the boundary is far away, although the caller only checks whether `k <= count`. Any value above `remaining` leads it to the same choice.

So I will give `frames_to_boundary` a `limit`, the frames the call has left. I can test `(limit - 1) * later < rest` directly, which is exactly the condition that `k` would exceed `limit`, and return `limit + 1` in that case. The comparison is a multiplication, not a division. With `limit` below 2^24 and `later` below 2^40, the product fits in 64 bits, so I guard on `limit < (1 << 24)` and otherwise fall back to the division. If `limit` is ever 0, the `limit - 1` cast wraps around, so I need to confirm that `remaining` is always positive inside the loop.

For silent voices I add an early exit ahead of the loop. It applies when both targets are 0, the direction is `VOICE_FORWARD`, the loop mode is not `SAMPLE_PING_PONG`, and `set_up_ramp` reports no ramp. In that case I move the position with `advanced(position, step, remaining)`. If it lands at or past `end`, a forward loop wraps with `start + (position - start) % loop`. Otherwise the voice ends as a one-shot or empty sample would, with `sample` cleared and `position` 0. The result matches the segment walk because a wrap subtracts whole frames (`loop` is shifted by 32), which leaves bit 0 of the 64-bit position, and so every later advance, unchanged. A ping-pong reflection changes bit 0 and flips direction, so those voices stay on the slow path. Because `set_up_ramp` now runs in that condition, `left_increment` and `right_increment` have to be declared before it rather than inside the loop. If a ramp is still pending, `set_up_ramp` is called a second time in the loop, so I still need to check that a repeated call gives the same result.

Tests should mix a silent voice through many forward-loop wraps in one call and compare `position` and `position_fraction` with what the segmented path produces. They should also check that a silent one-shot clears `sample` and zeroes the position when it crosses `end`, and that ping-pong and still-ramping silent voices behave as before. For `frames_to_boundary`, the tests should cover counts just below, at, and just above `limit`, and confirm that the boundary decision matches the division for each.